When a numpy array argument is already C-contiguous, aligned and of the native element type, the vector argument conversion keeps a view on the caller's own buffer. The element check runs over that buffer, and the kernel later reads from it. Python code that runs partway through the call can write into the same buffer, for example the seed draw through numpy.random.randint or a signal handler at a poll. The kernel could then read values the check never admitted. The values that get checked should be exactly the values the kernel reads.

Today vec_form checks ndim and each dimension, then sets v.array to c_array<T>(a) and runs rule.elements_bad over v.array's data. When a needs no conversion, c_array probably hands back an array that still shares the caller's buffer. Any Python code that runs later in the call can reach that buffer, so the check and the kernel's read can see different contents. A conversion's fresh array has no other holder and does not have this problem.

My plan is a helper, own_values, that takes what c_array returns and gives back something the call holds alone. If held_alone(c) is true it returns c unchanged, so the conversion case costs no copy. Otherwise it copies with own_copy(base_array(c), e, Layout::c). It goes through base_array so the copy reads a subclass's buffer as a plain array and none of the subclass's methods run. The copy has to be made between polls, before the element test, so nothing can get in between. A typed template wrapper passes elem_of<T>() and borrows the result back as mvx::array_t<T>, which keeps the call site a single expression. I could instead copy every time, or re-check after the kernel, but those either waste copies on arrays that are already owned or still leave a window open. The header comment describing the array case needs to say the check now runs over the call's own copy.

A test should pass a native contiguous array and have numpy.random.randint, or a handler, write an out-of-range value into it mid-call. The kernel must still see the values that were checked. A second test should confirm a subclass's overridden methods are not invoked during the copy.